The URL extractor tests carry their own aliases for types the test suite already has names for. There is a local alias for lists of page/expected pairs that duplicates the links type the extraction helper returns, and spelled-out string vectors where the rest of the tests use a shared name. The anchors-and-names test and the which-link-a-segment-yields test also check one behaviour in two halves. I want the file to use the suite's common vocabulary and to group those cases under one test, so readers meet the same names everywhere. Test coverage must stay the same.

The file defines `Cases` as a vector of string pairs so `ExpectLinks` can take pages with their expected "URL|name;" strings. `Extract` already returns `Links`, and the loop destructures it as `[url, name]`, so `Links` is probably that same vector of string pairs. A second alias for one shape only adds a name to learn. I'll drop `Cases` and have `ExpectLinks` take `const Links&`. Its comment moves onto the parameter, saying that `cases` pairs each page with its links. Reusing a type named for links to hold page/expected pairs is a little loose, which is why the comment now names what each half means. Defining a properly named shared alias would be another option, but it isn't worth it for one helper.

`RandomPage` builds its static `kParts` as a `std::vector<std::string>`. The other test files are moving to `Texts` for exactly that type, for command arguments, pane histories and URL lists. I'll use `Texts` here too. I still need to check that the header this file already includes provides `Texts`, probably the shared test utilities. If it doesn't, the include has to be added.

`AnchorsAndTheirNames` and `WhichLinkASegmentYields` both just call `ExpectLinks` with a table. The second test covers which link a segment gives: no secure, relative or mailto links unless an absolute one comes later. The first covers the name that goes with the link. These are one rule seen from two sides, so I'll merge the tables into a single test called `WhichLinkASegmentYieldsAndItsName` and keep every case and comment in order. The cost is that a failure no longer tells you which half it came from. `ExpectLinks` still reports the page involved, though, so nothing is lost in practice. The cases themselves, `kSupplied` and the kinds default stay unchanged, so the test should pass on the same expectations as before.